A long recording's VGM output should be written to its file as the run goes, with its memory use bounded. It must not grow with the length of the song. A headless or recorded run that goes on for hours produces tens of millions of chip writes, and the process should not swell by the size of the command stream. The finished file must still be a valid VGM, with a header that accounts for every command. We also want a test that fails if the VGM output ever starts holding the whole stream in memory.

The existing short-output tests check what a VGM contains: no loop after a partial run, silencing at the end, and header fields read with Le32. None of them says anything about how much memory the sink uses while it writes. I still need to look at how the sink behind OpenVgmSink stores commands between WriteAt and Finish. If it keeps them in a growing buffer, long runs cost memory in proportion to their length. The Finish and Commit steps probably have to deal with a partly written file and patch the header at the end.

For the test, I drive the sink directly rather than through a whole song, because that keeps the run short while still reaching a large volume. I make 20 million calls to WriteAt at sample 0 to register 0xA0, which is about 60 MB of commands. I read the process's peak RSS with getrusage before the writes and again after Finish, and I take the reading before Commit, because committing is about publishing the file, not about streaming. On Linux ru_maxrss is in KiB, so I allow less than 8 × 1024 KiB of growth at the peak. That is far below the stream's size but leaves room for buffers. A buffering sink fails this clearly, whereas a check through an allocator hook would only see what that hook counts.

The test must also show that nothing was dropped to stay small. The file should be at least 3 bytes per write, and the end-of-file field at 0x04 must equal the file size minus 4. I name the file in testing::TempDir() with the pid so that parallel runs do not collide. I remove it before the EXPECTs so that a failure leaves nothing behind. The stat call needs sys/stat.h and getrusage needs sys/resource.h.